The download history only says which image went to which drive and whether it worked. It should also record what the drive reported before and after the download, the image's size and SHA-256 digest, and the drive's final message. Then a past flash can be checked later against the exact file and firmware revision involved.

In the emulated-run harness, `EmulatedRun` has a `History* history` member that defaults to null and is copied into `r.history` when the run is set up. So today each caller decides whether a download gets recorded, and where. The richer record needs things only the download code has: identity and revision before and after, the image bytes for the digest, and the closing message. So I want the record written in one place, as part of the download. I don't want it depending on an optional pointer that every caller has to thread through. With that, the request probably no longer carries a history field. The harness then drops the member, the assignment and the `system/history.h` include, and keeps `system/trace.h`. Any harness test that set `history` still needs a look.

The batch test should pin the exact JSON record for both a complete and a faulted download. For the complete one that means node `emu:sr0`, identity and revision before and after, image path, size 65536, and a SHA-256 computed from the file itself. It also means the "Down Load complete" message and `emulated: true`. For the faulted one it means a null identity and revision after, since the drive reports nothing usable. The test should also check that the faulted record follows the complete one, and that the non-record line is still counted as skipped.